The two folder validation test classes each carry the same initTestCase, which builds the temporary Effects folder, and the same per-test init, which clears the profile cache. Any fix has to be made twice. The shared fixture should own this setup so every class derived from it gets it unchanged.

Today TestFolderValidation and TestValidationWalks each declare an identical initTestCase as a private slot. It checks m_tmp, sets m_fx to the Effects folder under it and builds fx_wake.fx and FX_Spray.FX there. Each also declares an init slot that calls platform::profile::clearCache(), so each includes ProfileEngine.h only for that call. Both derive from testutil::FolderValidationTest, which already holds m_tmp, m_fx and build. The setup belongs in that base.

QtTest finds initTestCase and init as private slots through the meta-object, so moving them into the base only works if FolderValidationTest gains Q_OBJECT. It also needs QTest for QVERIFY and the ProfileEngine include, and both derived files lose that include. I should check that the header's moc output gets built and linked. A test should confirm that both classes still see the built Effects folder and a cleared cache before each test function.